The trend page's history side only manages the project's chart sections: adding, deleting, renaming and loading their names into the two section combo boxes. Nothing else on that side works yet. Choosing a section does not show its series. Refresh, the start/pause button, the history search and the four step buttons do nothing. Opening another project also leaves the previous project's series panels on screen. The page should show a section's series when it is chosen. Pausing should freeze the view and allow searching the recorded history. Resuming should continue without a gap where the view stood still.

Today loadChartSections clears both section combos and refills them with the section names, and that is all it does. The series table keeps whatever rows were there before, so a newly opened project still shows the old project's panels. The header needs slots for the section combo, refresh, StartandPause, searchfor and the four step buttons, and the bodies for them belong in this file. The section list already gives me what a section holds: ChartSections(m_projectSettings).entries(n) returns a label, zero-scale and full-scale text for each series.

Switching to a section and refreshing it do almost the same work, so I want one showSection(n, fromHistory) for both. It ends any scaled view, clears every series row through removeSeriesRow so the series, copies, timers and readout texts go with them, and reapplies the time range and the value range from autoRangeMax and autoRangeMin. Then it builds one panel per entry whose label still exists in the label table and writes the zero and full cells. Entries whose label is gone are skipped. Refresh first resets the auto range to 0..1 and gives each colour button the plain style that a chosen colour gets. Switching prefills each new live curve from the history, but only while the trend is running. After loading the names, loadChartSections activates section 0 when there is one, or otherwise clears the panels, and that fixes the stale-panel problem.

While the trend is paused, a panel must not get a live series or a running timer. So addSeriesPanel gains a live flag, and creating the series moves into a separate addLiveSeries. Resume can then give the curve to rows built during the pause. This file also needs the column enums, centredItem, objectItem and the item flags. I'm moving them out of the anonymous namespace in the panel code into a shared SeriesTable header rather than copying them.

Pause stops both guide timers and every row's timer, notes pauseTime, shows the start-time controls and the search button, and changes the button text to "开始". Resume is the harder half. It drops any search curves and restarts the timers. Each row that already has a live curve gets the history between pauseTime and now appended, reduced to the last sample of each second. The resume second itself probably belongs to the live ticks, which depends on how HistoryRules bounds the window, so I'll confirm that. A row with no live curve gets addLiveSeries and the normal prefill window. Resume then hides the search controls, disables the step buttons, sets the text back to "暂停", reapplies both ranges and clears the guide readouts.

Search ends any scaled view and hides the live curves, the guide labels and the readout texts. It sets the time axis to the search window and drops the previous search's curves. Every row gets a fresh history curve even when it has no data, and that row keeps its scale cells. Reading goes through readHistory: with a count it thins long windows via thinningStep, and without one it reads everything. If the database will not open, I reset the guides and stop. If no row has data, the status bar shows "查询成功，但没有数据". Otherwise the value axis follows the extremes over all rows, and each row that has data gets its zero and full cells from its first sample. Each step button moves the start time by its HistoryRules::stepSeconds entry and searches again.

The tests should use a seeded database and a fixed trend clock. Opening a project should load section one, and creating a new project should leave no rows. Switching should keep only the labels that exist, and refresh should rebuild the panels with the auto range reset. For pause and resume, the live curve should get one point per second across the paused stretch, and panels built during the pause should get curves when the trend resumes. For search, the tests should check the axis ranges, the scale cells, the empty-result message and that the step buttons move the window.